Pressing Ctrl+C during a long sweep from Python aborts it by throwing out of the progress checkpoint. The rows already collected are thrown away, and a CSV being written may end up partly written. What is wanted is for an interrupt to stop the run cleanly. The points already begun should be finished and kept, files should be closed with whole rows, and KeyboardInterrupt should still reach Python afterwards.

Today sweepColumns and givenPointColumns pass only a progress sink, everyFewTenths(checkpoint, ...), to study::runSweep and its given-points counterpart. The only way to halt the run is for the Checkpoint to throw, as its header comment says. That exception unwinds through the runner and discards the SweepColumns being filled. I want cancellation to be cooperative instead. Each function takes a std::stop_token and moves it into the runner, ahead of the progress sink. runSweep in the study layer now accepts a stop token and forwards it to runInOrder. The header comment then says that once `stop` is asked for, the rows of points already begun are the last. The Checkpoint comment drops the "whatever it throws stops the runs" part.

On the Python side, the checkpoint becomes a SignalCheck. It runs the signal handlers, keeps a KeyboardInterrupt instead of throwing it, and requests the stop. After the GIL is reacquired, raisePending() re-raises it. Every caller of these two functions has to build a SignalCheck, pass its token(), and call raisePending(). Each of those callers still needs a look. A test should pin down that a stop requested mid-run returns columns holding exactly the contiguous points begun, with no torn row. A progress callback that raises should still propagate.